Several simulator tests each carry their own copy of the code that builds a serial device's key, "<model>_<COM number, two digits><slave, three digits>". The two-lines and four-lines tests each have a `keyOf` helper, and a download fixture has its own `key` body. If the key format ever changes, every copy has to be found and edited alike, and any one that is missed silently breaks its test. The tests should all build keys through one shared definition.

In this two-lines test, `keyOf` sits in the anonymous namespace and formats the model, the COM number zero-padded to two digits and the slave zero-padded to three. `line1Keys` and `line2Keys` call it with `m_com1` and `m_com2`. The four-lines test has a byte-for-byte copy, and the download fixture inlines the same format in its `key` member. The shared test header already has `serialDevice`, which reads the key back by taking `right(5).left(2)` as the COM number. So the format is in fact coupled to one place already; only its construction is scattered.

I am putting a `serialKey(model, com, slave)` inline next to `serialDevice` in that header, with the format comment. Every copy goes, and the callers switch to it, so the code that builds the key and the code that parses it sit together. The fixture's `key` stays as a thin wrapper that passes `m_com`, because many tests call it. Here I only delete `keyOf` and rename the calls; the keys come out the same. This file still needs the header included, which it probably has already through the fixture. No new test is needed: the existing simulator tests already check that simulated devices resolve under these keys.